The prismark-lsp benchmark carries its own copy of the code that drives the server over its pipes. It has its own message framing, request ids, the didOpen and didChange helpers, the "has this arrived yet" check and the resident-memory reading. The tests already have a client that does the same work, so a fix to the protocol handling in one copy can miss the other. The benchmark should drive the server through the shared test client. It should still stop with an error when the server gives no answer. Its main function is also getting long and should be easier to read.

Today the bench's Server class builds everything itself. It starts the binary with --stdio and forwarded stderr, frames outgoing JSON with a Content-Length header, counts request ids, and unframes stdout into an inbox. It can take a matching message within kWait, peek for one with arrived, and read VmRSS from /proc. The one behaviour that belongs to the bench alone is in take: when nothing matches before kWait, or the process stops running, it prints "prismark-lsp-bench: no answer from the server" and exits with 1. A benchmark that has lost its server cannot produce numbers, so exiting is the right call. A test, by contrast, wants to fail an assertion and go on.

I want Server to derive from the shared test client in tests/lspclient.h and keep only what is specific to the bench. The constructor becomes a call to the base with PRISMARK_LSP_BINARY and kWait. The destructor stays as it is: it sends shutdown, waits kWait, and kills the process if it does not finish, so the client must still expose process to the subclass. take wraps LspTestClient::take, and when the base returns an empty object it prints the same message and exits. This relies on the base signalling a timeout by returning an empty QJsonObject. I still need to check that it does. I also need to check that the server never legitimately sends an empty object to a matcher the bench uses, which seems unlikely for framed JSON-RPC. response and diagnostics stay in the subclass because they call take, so they inherit the exit-on-silence behaviour.

I could have kept the bench's copy and moved the tests onto it, but the test client is the one that gets exercised on every test run. Wrapping take, rather than giving the base an "exit on timeout" flag, keeps test code free of process-exit logic. The base's take is probably not virtual. That is fine, because the bench only calls take through Server and never through a base pointer, so the hiding does what I want.

The protocol helpers I delete — send, request, notify, open, change, arrived, residentKiB and unframe — must all exist in the shared client with the same signatures. open in particular has to send languageId qss at version 1, because the bench waits for diagnostics at version 1 after opening. arrived has to keep its non-blocking peek, or the completion loop would start sleeping on every pass. The bench is built on its own, so its build target probably needs the tests directory on its include path and the client's sources linked in; that needs a look.

While I am in the file, main ends with two long inline blocks. I move them into completionDuringLargeAnalysis and memoryOfTenDocuments. The first takes the server and the completion position, which main computes as at(uri, line, column + 2). The second keeps its own fresh Server so the memory figure does not include the first server's state. Behaviour should be identical: the front completion is reported separately, the rest as a maximum plus median and 95th percentile, and the empty-rest cases still guard against dereferencing nothing.

No unit test covers the bench. The check is to run it and confirm the rows and goals print as before, and that a server that never answers still ends the run with the message and status 1 rather than a crash on an empty object. On the test side, the shared client's existing tests carry the framing; I should make sure its take returns empty on timeout, since the bench now depends on that contract.